The opening_2 glowing-cell effect is moving from a scalar-plus-AVX2 cell kernel to vector kernels that work a row at a time with one column per lane. Those lanes compute the tint's powers themselves. Nothing in the opening_2 tests checks that these powers match the scalar reference, rounded_pow, bit for bit on every supported instruction set. A small difference in one lane would change pixels on some machines and not on others. I want a test that covers every exponent the tint can take and bases across the whole float range, so that every set's powers are held to rounded_pow's exact bits.

Today opening_2 builds its cell kernel from one include, with LANE_SET_SCALAR and LANE_SET_AVX2. The tests check cell_noise against a running nearest-two search, but they never look at powers. The vector rewrite gives each lane set its own pow for the tint. Going by the blobs comment, a lane probably hands over to the library near midpoints. The risk is that a lane's pow lands one ulp off rounded_pow on some inputs, and whole-frame comparisons can miss that when the picture is flat. That is why the frame tests also start asserting a minimum number of distinct colours.

To test the powers directly I call effect_opening_2::tint_powers(set, bases, exponents, powers, count). It dispatches through powers_copies. The scalar entry is nullptr, so the scalar set falls back to rounded_pow on floats, which makes it trivially equal to itself. The vector sets run their lanes. I loop over instruction_sets and skip the ones for which instruction_set_supported returns false. Then I compare with memcmp rather than ==, because a -0.0 or a NaN has to match bit for bit too.

For inputs, the exponents are every value the tint forms: (b/255·3 + base)·2.4 for b from 0 to 255 and base in {1, 2, 4}, rounded to float. That puts them inside the (0, 17] the header promises. The bases step through the float bit patterns from 1 up to 0x40600000, which is 3.5, in 1500 steps. That covers every binade from the smallest subnormal upwards. I add the ends explicitly: 0, the smallest subnormal 1.4e-45, 1, 1.8 and 3.5. Past e^10 the power is the library's anyway, so larger bases add nothing.

The edge case I want pinned down is padding. One extra pair, 0.7 raised to 9.6, makes the count odd, so the last lane group is partly padding. The kernel must neither write past count nor mis-handle the tail. I prefill the output with -1.0 so that an element that never gets written fails the check.